When the block file is sorted after being checked, the run decides whether the file changed in between only by its stamp. A change that leaves the stamp as it was, such as a write through a memory mapping of the file, goes unnoticed. The sort then produces results that do not match what the check saw, and it does so silently. The sort should notice any difference in the file's bytes between the check and the sort, including bytes it never needed to read, and report the block as changed.

Today InputReader only buffers bytes from a descriptor. The sort's run learns whether the block changed from isAsChecked, which compares the file stamp recorded at check time. A write that leaves size and modification time alone slips through. So I want both readers, the one in checkBlock and the run's blockInput, to keep a record of exactly what they read. That record can then be compared.

I put the record inside InputReader, in the one place that fills the buffer. There I fold each newly read byte into an FNV-1a hash, one byte at a time, so the result does not depend on how the reads split the input. The byte count comes free from passed_ plus limit_. I make this opt-in through a constructor flag, so the console reader and other users pay nothing. A Digest struct carries the count and the hash, with equality. Hashing rather than keeping a copy costs constant memory, and a collision would need the same length and a matching 64-bit hash.

The check may stop reading before the end, and the sort may too. So the sort needs a readToEnd that drains the rest of the input by skipping lines, and then it compares digests. That comparison only makes sense if checkBlock also read to the end. The field comment notes that the check's digest covers everything only when it got there, which is probably worth confirming for early-return paths. The check stores input.digest() into BlockCheck::content, and CheckedBlock carries it across to the sort. The comparison is skipped when the sort's read failed. A test should rewrite one byte of the block in place, restore the stamp, and expect the changed-block message. An unchanged file should still sort cleanly.